The contract comments for failures in the public C header no longer match how the library behaves, and hosts rely on them. The header says every output is left as it was on failure, but callers need to know exactly what they will find. It promises that no signal escapes, which the library cannot guarantee. For vtkm_encrypt_file, the error list is wrong, and a crash can leave a stray file beside `dst` that nobody can recognise. The header should describe the real failure state, the real errors and that leftover file.

Today the general note says that on failure every output is left as it was, and that no function lets an exception or a signal of its own escape. As I understand the entry points, that is not accurate. On failure, buffer and store outputs are set to NULL and int answers to 0, wherever the caller passed a non-NULL pointer. That is more useful to a host than "unchanged" because it can test the output without pre-initialising it. I'll state that, and separately that the key store is as it was and no file output was written. For bad arguments I'll say the error comes before anything is touched. I'll narrow the escape promise to "No C++ exception crosses this interface". Signals raised inside the key manager or the platform are not something the wrapper can honestly rule out.

For vtkm_encrypt_file, the write goes to a private file beside `dst` that is then renamed over it. The header should tell users the leftover name after a process dies mid-way, ".<dst name>.vtkm-<16 hex digits>", so they can clean it up. The error list needs correcting too. VTKM_BUSY should cover only `src` being locked, since `dst` is never opened in place. A missing output folder should be listed under VTKM_NOT_FOUND next to a missing key or input. I should check that vtkm_decrypt_file's text matches on the same points.

Tests should pin down that a failing call leaves non-NULL output pointers at NULL or 0. They should also show that encrypting into a nonexistent folder yields VTKM_NOT_FOUND and that a locked `src` yields VTKM_BUSY.